Points can't carry a height today. Rows and GPX waypoints are converted as plane or geodetic coordinates only, so any height field or GPX ele is ignored and no heights reach the outputs. We want each point's height read, either from a header-named field or from the waypoint's ele, and carried through to the outputs. An empty or missing height should mean the point simply has none. A height that doesn't read should be refused with a reason, just as a bad coordinate is.

TLineConverter now goes from fields straight to ReadGeodetic or ReadPlane. ConvertLine checks field counts and then reads the two coordinates. ConvertGpxPoint reads only lat and lon. There is nowhere to keep a height until the point converter needs it. I'll add an optional height_ member that is read before the coordinates. It is reset in Start and at every read, so no value leaks from one point to the next.

ReadHeight trims the text and treats empty as no height. It parses the way a plane coordinate does. On failure it sets HeightNotRead, or BeyondDoubleRange on EOverflow, and returns false so the coordinates are skipped. ConvertLine passes the field at layout.height, or nothing if the row ends before it. ReadGpxHeight looks at ele only when job_.Heights(). The header also needs <optional>.

Tests should cover:
- an empty or absent height field
- a garbled height, which gives HeightNotRead
- an overflowing height
- GPX waypoints with and without ele
- that one point's height does not carry over to the next